On the imported sample part "mal_tige_0", a stem whose long flat sides run smoothly into rounded ends, editing the width between the two sides (faces 9 and 11) goes wrong. Each side's own drag applies, but the wall edit does not. The file puts each side's plane origin at opposite ends of the stem, and the solver appears to turn the sides instead of sliding them along their normals. Turned even slightly, the sides no longer touch the rounded ends they carry. This edit should apply, thicken the wall by the amount asked, and roll back cleanly, and a regression test should hold it.

The chair regression test, ValueEditOfAWallWhoseSidesDragAppliesToo, does all its work inline. It finds "MODERN_Chair_1_1" in SampleParts, builds an ImportedPart, and for faces 5 and 26 it drags the face, drags the opposite face, and then edits the wall thickness between them. It checks that each drag reports "applied", that the edit moves the wall as asked, and that it is restored. The stem case needs the same checks on a different part and different faces. I'll move the body into a free helper, ExpectWallEditsApply, which takes the interaction, the sample name and an initializer list of faces. The chair test then becomes one call with {5, 26} and keeps its explanatory comment. The new test calls the helper for "mal_tige_0" with {9, 11}. The helper's ASSERT_NE on the sample lookup should stream the name, so a missing sample says which one it was.

The fault is in the solver. For a Loose unit, the centre is set to the first member's geometry location, g.p. For a plane, that is whatever point the file gave, and here that point sits at the far end of the stem. When the distance between two such planes grows, the weighting spreads the change over turning about that far-off centre as well as translating. So the sides tilt. I'll make a loose plane turn about its point nearest the origin instead, which is d scaled by d·p. That choice does not depend on which point the file gave. Parallel planes then share one pivot line square to them, so their distance changes only through translation.

The centre no longer equals the geometry's location, so the "Untouched" smallness check that measures how far the motion moves u.centre has to change. For a loose unit, including one read apart, which lists no members, it should measure the motion at shapeOf->p, the unit's one geometry, and fall back to the centre otherwise. Other places that read u.centre for loose units probably need a look too, to confirm that none of them assumes it equals g.p.

Two tests should pin this down. One belongs at the solver level: two loose planes, with the second given at a point far along its plane, two such points tried, under a distance dimension of 12. After solving, each normal's angle should be unchanged to 1e-12 and each plane should have moved by half, to offsets -1 and -11. The other is the part-level test on the stem's faces 9 and 11, checking that the drags apply and that the wall edit applies, moves as asked and is rolled back.